Two library source files each keep their own private copy of the same helper. It turns a file! argument into a platform path, or raises an access error when the platform cannot name that path. The check should live in one place, so the rule for unusable paths cannot drift between callers.

Right now `lib_set_current_dir` and `lib_create_dir` call a file-local `path_of`. It fetches `file_os_path`, checks it with `file_os_path_usable` (which rejects an empty path or one holding NUL), and raises `ErrCat::Access` with the caller's id. Another file has a byte-identical copy that `below_of` uses. Duplicates like this tend to diverge. If someone tightens the usability rule in one copy, the other silently keeps the old behaviour.

I'll move the helper next to `file_os_path_usable` as a shared, declared function that takes the same arguments. I'll drop both anonymous-namespace copies. That leaves the first file with an empty anonymous namespace, which goes too. Behaviour should not change. The ids "cannot-open" and "no-create" are still passed per call site, and the error still names the file argument. Tests should pin down that an empty path or an embedded NUL in set-current-dir and create-dir still raises the access error with the matching id.